The test suite only builds and runs on Linux. Its helpers and expectations assume "/" as separator and top folder, assume links can always be made, and lean on POSIX-only calls. The tests should also run on Windows, including under Wine, while Linux behaviour and coverage stay exactly as they are.

Right now `TestDir::Path` is inline in the header and just glues `root_` and `rel` together. Tests also hard-code "/" as the top folder and as the separator, and they assume links can be made. That is fine here, but a Windows build needs `rel` such as "a/b" turned into the system's separator. So I want `Path` defined out of line, where each platform can supply its own body, rather than scattering `#ifdef`s through the header.

Alongside it I declare three small helpers with platform-neutral meanings. `Slashed` maps a path back to the "/" form the tests compare against. `RootFolder` gives the top of the file system. `CanMakeLinks` reports whether links can be made. On this system they are trivial: identity, "/", and true. `Path` keeps its exact old result, including a trailing "/" as in "real/", so existing tests must behave the same. The settings fallback should still equal "/", and the search and execution link cases must not skip.

The callers move over to these helpers. They also need `kSep`, `DirCanChange` instead of `chdir`, and `tmpfile` instead of `open_memstream`. Windows probably needs its own definitions of the helpers elsewhere.